Text read from files and databases is meant to keep every leading byte-order mark as a character of the text. The caller has already taken off the file's own mark, so any mark that is left belongs to the line. Today the decoder keeps only the first leading mark. When two marks lead a line, the second one disappears, and the decoded text no longer round-trips to the original bytes. Every leading mark should be kept, the way any other well-formed character is, so that well-formed UTF-8 always decodes to text that encodes back to the same bytes.

Today decodeValid checks once for a three-byte byte-order mark at the start. If it finds one, it prepends QChar(0xFEFF) and hands the rest to QString::fromUtf8. That handles one mark only. QString::fromUtf8 drops a mark at the start of its input, so when a second mark follows, fromUtf8 sees it at the start of the remaining bytes and silently drops it. The fuzzer's check has the same single-mark special case, which is probably why the two agree.

The simplest fix in the code's own style is a loop. While the remaining bytes start with the mark, I append QChar(0xFEFF), advance data, and shrink size by ByteOrderMarkBytes. After that, the rest goes to fromUtf8 with its explicit size, so an embedded NUL still does not end the text. Doing the stripping myself, instead of hoping fromUtf8 drops exactly one, keeps the behaviour independent of how many marks fromUtf8 itself would swallow. The size guard handles a mark alone, and a trailing partial mark falls through to fromUtf8. The fuzzer's reference decoding has to change the same way: count the leading marks, fill that many U+FEFF, then decode the remainder. Otherwise it would still model the old behaviour.

The tests should cover plain ASCII, a multibyte character, one mark, two marks, a mark with nothing after it, and a NUL inside the bytes. Those decode successfully to the expected strings. They should also cover a surrogate encoding, an overlong sequence, and a sequence cut short. Those must make decode return false, leave the output string untouched, and give firstInvalid a non-negative result. In every case, firstInvalid being negative should match decode succeeding.